The self-extracting stub is about 20 KiB bigger than it needs to be. Its Win32 code holds UTF-16 paths and text in std::wstring, and with libstdc++ any use of that type links the whole string class. The stub should shrink without changing how paths and text are converted.

Every Win32 call site converts UTF-8 to wide text through ToWide or WidePath and holds the result in std::wstring. That includes copy and delete with retry, RunAndWait's command line, the private temp file, IsRemotePath, _wopen and _wunlink, MessageBoxW and the working-folder check. libstdc++ instantiates std::basic_string<wchar_t> entirely in one object of the library, so touching any member drags all of it in. The fix is a distinct type: a traits struct derived from std::char_traits<wchar_t>, and a WideString alias over basic_string with those traits, declared in the header of ToWide and WidePath. Because the instantiation then no longer matches the library's explicit one, the compiler builds it from the header and emits only the members we actually use. I prefer this to writing my own buffer class, since call sites keep c_str, reserve, += and clear unchanged.

Every declaration of ToWide and WidePath and every caller has to switch to the new type. That covers this test helper's RemoveTree and ScopedEnvironment as well. Any leftover std::wstring would pull the library instantiation back in, so I still need to grep the rest of the project for it. Utf8FromWide takes a raw pointer and length, so it does not change. The conversion must stay unit-for-unit from UTF-16, and invalid UTF-8 must still give an empty path. Tests should keep checking non-ASCII round trips and the failure on bad bytes, and a size check on the linked stub would catch regressions.